Test suites make scratch folders and read and write files in two different ways. The command-line tool tests use one scratch-folder helper and name files through an overloaded slash operator. The editor's recovery test uses a Qt temporary directory with its own file-reading function and hand-written stream code. I want one shared way to get a throwaway folder, name a file inside it, and read or write that file's bytes, usable from every suite. Small test helpers should not be copied around, and file access in tests should read plainly and the same way everywhere.

Today the cut, import and render tool tests build paths with `folder / "name"`. `folder` is a `ScratchFolder`, and they pass the result to `WriteBytes`, `ReadBytes`, `ReadPicture`, `ReadMapFile`, `ReadLoadedMap` and `std::filesystem::exists`. The recovery test uses none of that. It makes a `QTemporaryDir`, checks `isValid`, and turns its path into a `std::string`. It writes the expected map through an `std::ofstream` with a `reinterpret_cast` and writes the "ready" marker through another stream. It reads the result back with a local `ReadAll` built on `istreambuf_iterator`. So the same three jobs, a temporary folder plus byte I/O, are done twice.

I plan to move the scratch folder into a header the recovery test can include, `scratchfolder.h`, and have that test use `ScratchFolder`, `WriteBytes` and `ReadBytes`. That lets me drop the `QTemporaryDir`, `<fstream>` and `<iterator>` includes and the `ReadAll` helper. Whether the header is new or only newly reachable from that target still needs a look in the build files.

Once the folder type is shared, an overloaded `operator/` on a test class is a poor thing to spread further. A reader seeing `folder / "out.Map"` has to know that `ScratchFolder` overloads it. It also reads as if the folder object were itself a path. A named member, `File(name)`, which returns the path inside the folder, says what it does. So every `folder / x` becomes `folder.File(x)`, including the call with a computed name, `std::string("half-") + c.image`. I could keep both spellings, but then the old one lingers and the two styles drift apart. I would rather convert every caller and drop the operator. The unshown test files still need a check that nothing else uses it.

A few details need care. The recovery test declares its folder `const ScratchFolder scratch`, so `Path()` must be const. The render helper `Load` already takes `const ScratchFolder&`, which points the same way. The child process still builds paths by string concatenation, `std::string(folder) + "/expected.Map"`, so `WriteBytes` must accept something a `std::string` converts to, which a `std::filesystem::path` parameter does. The "ready" marker changes from the text "ready\n" to an empty file. I have to confirm the parent only checks that the file exists and never reads its contents. Otherwise I keep the old contents.

`File()` must not create anything on disk. The cut failure test counts directory entries and expects exactly 2, and the missing-bitmap test expects `out.Map` not to exist. A `File()` that touched the file would break both. The folder also has to remove itself on destruction, as `QTemporaryDir` did. Otherwise the recovery test leaves `start.Map` and the copies behind. Construction failure, which `isValid()` used to catch, should surface inside `ScratchFolder` rather than be silently ignored.

For tests, the existing suites are the check. The byte-for-byte cut comparison, the import round trip over random seeds, the render pixel comparisons and the failure cases must pass unchanged under the new spelling. The recovery test must still restore exactly what `Saved(*doc)` wrote to `expected.Map`, still be modified, and still point at `start.Map` in the scratch folder. The 2-entry stray-file count in the cut failure test keeps checking that naming a file leaves no trace.